Numeric command-line options read through CliArgs::Number still accept forms like "1e3", "nan" or "inf", while other parts of the CLI accept only plain decimals. Every number a user types should follow one rule, so these forms can no longer slip past range checks.

Today CliArgs::Number takes the first value given for an option and runs std::from_chars over it. It keeps the result only when the whole string is consumed without error, and otherwise returns the fallback. from_chars in its general format accepts exponent notation and also "nan" and "inf". A comparison against a bound says nothing useful about a NaN, so such a value can reach the caller as if it were an ordinary number. The seconds check and the probs thresholds are moving to the shared ParseExactDecimal helper. Number should use the same helper rather than keep its own from_chars call with extra checks added, so that there is one definition of an acceptable decimal.

The fallback behaviour stays as it is: an empty option returns otherwise, and a rejected string also yields otherwise. Once the call is replaced, the <charconv> include is no longer needed here. I should look at whether ParseExactDecimal lets a leading sign through, because the seconds check rejects "-" and "+" on its own, which suggests the helper probably does not. Tests should check that "nan", "inf" and "1e3" give the fallback, that "0.5" parses, and that a small value such as "0.00002" keeps its digits.